Stored records, the state file and the back-end's replies can hold any integer, but several enumerations shared by the station's subsystems (screen, QR mode, device status, charge trend, task status, value type, operation code) cannot portably hold every integer. Reading an unexpected number into one is undefined behaviour. Any integer read back should become a defined value that later checks can see and reject or reset.

These enumerations are declared without a fixed underlying type. For such an enum the language only guarantees values in the smallest bit range that covers its enumerators. QRMode, for example, with enumerators 0 to 2, is only guaranteed 0 to 3. The stream reader converts the raw qint32 with E(raw), so a corrupted record or a reply with an unknown code produces a value outside that range. That is undefined, and the compiler may assume it never happens, so a later range check or default branch can't be relied on. That includes the cell ageing, which the CellState comment says resets out-of-range values.

I could clamp or validate inside the generic operator>>, but the template has no idea what each enum's valid set is. Fixing the type of each enum to int instead makes every int a defined value, and DeviceOperation's -1 still fits. Switching the reader to E{raw} makes this enforced rather than remembered: list-initialisation from an integer compiles only for enums with a fixed underlying type. Any other enum still streamed through the reader will fail to build, so I need to fix those too, as with CellState. A test should round-trip an unlisted value such as 42 and get 42 back, and should check that the ageing resets an out-of-range CellState.